Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and braced lists are not laid out the way the formatter lays them out, and at least one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. Please bring these files, including the Kit INI control tests, in line with the configured style. Nothing the code or the tests do may change.

The INI control test file works, but its layout drifts from what clang-format produces under the project's configuration. A few statements overflow the limit, which is probably 100 columns judging by where the formatter breaks. One is the EXPECT_EQ that checks that a deleted key "B" reads back as "-". Another is the EXPECT_EQ inside the coded-values loop that streams the target, mode and index. Other spots are wrapped, but not the way the formatter would wrap them. The RegistryIniFile read-back in the registry-path test breaks after the path argument and leaves "true" on its own line. The formatter instead wants the whole temporary on one continuation line, with the ReadString call chained below it.

The braced tables need the same treatment. The list of awkward strings in CodedValuesReadBackEqualOnEveryTargetAndInEveryMode ends in a trailing comma. With that comma the formatter puts one element per line instead of bin-packing them. The Case arrays in the number test and the entry-limit test are struct initializers, and the formatter aligns them in columns. So the number cases become two rows of three with padding after {"1e3", 1000}. The entry-limit cases get extra spaces so their columns line up across both rows. None of this touches a value, an order or a count, so every case stays exactly as it is.

I could hand-edit only the lines that overflow. That would leave the array tables and the RegistryIniFile wrap still differing from the tool's output, and the next run of the formatter would bring them back as noise. The point is that running the formatter becomes a no-op. So I apply its output as-is rather than my own taste, even where the result looks a little odd, like the padded columns in the Case tables.

The same pass reaches other files, and I keep the edits there just as mechanical. The platform INI and registry tests need it, and so do the single-instance base path, the class registry, the application tests, the color string formatting and the rect-fit helper. In the class registry the include of kit_exception.h moves below kit_ansi.h, because the formatter sorts includes within a block. That is worth a second look. Both are project headers in the same group, so the new order should not change anything, but I want to be sure neither header relied on the other being included first. The long expected-file literal in the platform INI test gets re-indented to follow the opening call. Its string pieces stay byte-identical, including every "\r\n".

The main risk in a change like this is touching something inside a string literal or changing what an expression means. So I check that no literal is split or rejoined and that only whitespace and line breaks move between tokens. The one exception is the swapped include pair. The streamed diagnostic after the coded-values EXPECT_EQ must stay attached to the same assertion, and the trailing comma in the values array must stay.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still building and passing unchanged, together with the formatter reporting no further edits on these files. If the formatter still rewrites anything after this, the configuration and my edits disagree, and I regenerate from the tool instead of patching by hand.